The template builders for FullProf output and for refinement list files both choose a phase the same way. They take the first phase that has reflections in the table of the chosen pattern or histogram, and fall back to a default otherwise. Each builder carries its own copy of that search loop. Only the fallback differs, so the two copies can drift apart. The rule should live in one place, and both templates should keep choosing exactly the phase they choose today.

In `fullprof_template` and `list_template` the same rule appears twice. Each sets a default phase, loops over `s.tables`, and takes `t.phase` from the first table whose `pattern` matches and whose `reflections` is above zero, then breaks. The fallbacks differ. FullProf uses the number of the first held phase, or 1 when `s.phases` is empty. The list template always uses 1. I'll move the loop into a small file-local helper that takes the tables, the pattern number and the fallback, and returns the first match or the fallback. Each caller then makes `phase` const. Passing the fallback in, rather than baking in 1 or the first phase, keeps both behaviours exactly as they are.

The edge cases behave as before. The first matching table still wins, so the order of `s.tables` still decides. A table with zero reflections is still skipped. When nothing matches, each caller keeps its own fallback. The list template still dereferences `hist` as before. Whether `hist` can be null there still needs a look, but this change does not touch it. A test should pin down both templates in three cases. The first is several tables for the pattern, where the earliest one with reflections must be picked. The second is only empty tables, which must give the fallback. The third is FullProf with no phases at all, which must give 1.